The server cannot answer any request properly yet. Every response writer is still a placeholder: no status line or headers go out, error documents are never written, reason phrases are always "OK", request ids and dates are empty, and the growable text buffer fails at once, so listings and multi-object delete results come out empty. I need real answers. That means a correct HTTP/1.1 head with Server, Date, request id, length and "Connection: close", and the S3 XML error document. XML text must be escaped, and the buffer must grow for large documents. Clients and the tests compare these answers byte for byte.

Right now every writer in this file does nothing. http_send_headers, http_send_obj_headers and send_error return without sending anything. http_write_all reports zero bytes. s3_request_id and http_date_now hand back empty strings, and xml_escape_str writes an empty string. dynbuf_init marks the buffer failed, so every append and printf is a no-op. Callers such as multi-object delete already build their DeleteResult with dynbuf_printf and dynbuf_append_escaped, so nothing they produce can reach the wire.

The head layout has to match what the tests expect exactly. The order is the status line with its reason, Server quillmar-s3/1.2.3, an RFC 1123 GMT Date, a 32-hex-digit x-amz-request-id, an optional Content-Length, then the caller's extra lines, then "Connection: close" and the blank line. I format the fixed part into a 2048-byte stack buffer. The caller's extra block has no fixed length, so I build the whole head in one buffer and send it once, moving to the heap when it does not fit. If that allocation fails, no head goes out rather than a truncated one. If the extra block lacks its final CR LF, I add one so it does not run into the Connection line. Day and month names come from fixed English tables rather than strftime, because the locale must not change them. If gmtime fails or gives out-of-range fields, the Date falls back to the epoch.

For the error document I escape only the resource, since codes and messages come from the server's own strings. The RequestId is S3QREQ followed by eight hex digits. The stamp is masked to 24 bits, so it always begins with "00", which matches the mask in the test helper. Content-Type application/xml goes before any extra head the caller passes. The document is sent right after the head with its exact length.

I build request ids from the time and an atomic counter, because several connection threads call this at once. Each hex digit comes from the top four bits of an LCG step. The low nibble of such a generator cycles with period 16 and depends only on the seed's low bits, which would give almost no distinct ids. The send loop caps each send at 1 GiB and stops on any non-positive return, so callers can compare the count they get back.

Escaping replaces & < > " ' with their entities. The fixed-size version checks for room for a full entity plus the NUL before each character, so a cut never leaves half an entity. The dynbuf starts at 4 KiB and doubles. It refuses to grow past 512 MiB and marks itself failed, instead of trying to realloc without limit. If a count is larger than the capacity, the append looks for a NUL inside it and stops there. dynbuf_printf formats into a scratch buffer of about 4.5 KB and returns 0 when the output was cut, so callers can tell. dynbuf_append_escaped appends plain runs and entities in turn, without a per-character append.

Tests should compare masked heads and error bodies byte for byte: the header order, the Content-Length that matches the body, and the 00-prefixed RequestId. They should check the reason phrases for 201, 204, 400, 403, 404, 405, 409, 500 and 501. Other tests should cover a very long extra block still arriving whole, an extra block missing its trailing CR LF, escaping of all five characters and cuts at the boundary, dynbuf growth across several doublings, and printf output longer than the scratch buffer reporting failure.